Opening an existing index and creating a new one repeat the same sequence in two places: take the index's byte lock, do the work, release the lock even on a failure, map the file, and leave the store closed if anything throws. The copies already differ in style, one releasing the lock by hand in a catch and the other on scope exit, so a later fix could land in one and not the other. I want a single place that owns this sequence, with no change in behaviour. The header comments that describe these helpers should also sit above the right declarations.

Today `begin` only resets the state, opens the file and takes its share lock. `open` and `create` then each do the rest themselves. `open` calls `lockWait(kLockOffset, 1, false)` when shared, then runs `completeJournal(false)`, `reloadAll()` and `readMarker(true)` in an inner try. On failure it unlocks by hand and rethrows; otherwise it unlocks afterwards. Then it maps the head and the file. `create` takes the lock with `true` and releases it through a small local `Unlock` guard while it truncates, formats, bumps `epoch`, optionally syncs and clears `changed`. Then it maps. Both wrap this in their own catch that closes the file and resets. Only the work done under the lock really differs, plus the lock mode and whether the lock is still held while mapping, and `fresh` already tells the two apart.

So I'll move the lock, the guard, the mapping and the failure cleanup into `begin`. It will take the work as a `std::function<void()>` named `underLock`. The lock mode comes from `fresh`: a read lock to open, a write lock to make the file empty. `open` and `create` shrink to a call to `begin` with a lambda. The other option the code suggests is keeping the two bodies and sharing only a lock helper. That still leaves two mapping-and-cleanup catch blocks to keep in step. The callback puts the whole order in one function. The cost of a `std::function` is nothing next to opening a file.

The order has to stay exact. The byte lock must be released before `mapHead` and `mapFile`, as `open` does now. I'll scope the guard in its own block so its destructor runs first. The guard's `on` flag must follow `shared`, so an unshared store never unlocks what it never locked. A throw from the lambda must release the lock and then reach the outer catch that closes and resets, so a failed open or create still leaves the store closed. The header needs `<functional>`. The declaration's comment should now describe the callback and the failure contract. The comment "The state of a closed store." belongs above `reset`, not above `begin`.

Tests should pin down the behaviour rather than the structure. Opening and creating shared and unshared indexes must work as before. An open that fails inside the journal recovery must leave the store closed and the byte lock free, so a second opener is not blocked. Create must still take the write lock while it empties the file.